The layout header still identifies the window templates and the app icon by bare numbers (102, 100, 103), and the style-panel boundary sits in a single global constant tied only to the main window. Named template and icon IDs are wanted, and each layout should carry its own panel boundary and collapsed-height amount, so that collapsing the style panel does not depend on magic numbers scattered across the code.

Right now the header's doc comments call the layouts "Template 102", "Template 100" and "Template 103". Any code that loads a template or the icon has to repeat those numbers by hand. The style panel is marked by one free constant, kStylePanelTop = 178, whose comment names no window it holds for. The pixel amount the window shrinks by when the panel is cut off probably lives or gets worked out somewhere else. I'll add a ResourceId enum with IDD_ABOUTBOX, IDD_MENULARK_DIALOG, IDD_EDIT_ENTRY and IDI_APP_ICON (130), set beside ControlId. I'll also move the panel data into DialogLayout as panelTop and collapsePixels. Both default to 0, meaning no panel, so the About box and entry editor need no changes.

I'm dropping kStylePanelTop, not keeping it as an alias. A global makes it easy for someone to apply the main window's boundary to other dialogs. Every user of it has to switch to MainWindowLayout().panelTop. That layout's definition should probably set panelTop to 178, and collapsePixels to a value at 96 dpi. Callers must scale that for the current DPI. Tests should check that the main layout reports panelTop 178 and a nonzero collapsePixels, that the other two layouts report 0, and that the enum values match the old numbers.